The group change dialog reports its messages, such as refusals, through the shared side-dialog helper instead of an ordinary message box. It should show a plain OK box owned by the dialog, with the address book's title as its caption and the caller's icon, the same way the group edit dialog is being changed to report.

Right now CGroupChangeDlg::Tell hands the text and icon to TellFromSideDialog(m_hWnd, ...) from tool/side_dialog_box.h. Refuse goes through Tell with MB_ICONHAND, so every message the dialog shows takes that route. CGroupEditDlg::Tell does the same and is moving to the new form too, so the two group dialogs stay consistent. I'll call the window's ShowMessageBox with MB_OK | icon. Its owner is m_hWnd.

I pass kBookTitle as the caption and not nullptr. A null caption falls back to the application object's m_pszAppName, and that object is described as named after the library's file, not the book.

For includes, I add cards/book_title.h and groups/win/group_edit_dlg.h and drop the side-dialog, group_dialog_common and group_rename headers. Whatever this file still used from those, probably the group file helpers now in the edit dialog's file, needs a check so it still builds. A test should check that the box's caption is the book title, that its type is MB_OK combined with the given icon, and that its owner is the dialog.